Merging PDFs now carries each input's bookmarks, links and attachments into the merged result, and that carrying adds its own work after Ghostscript finishes. The merge benchmark only times plain Ghostscript argument vectors, so there is no way to see what the carrying costs on a real job. I want the benchmark to be able to run one full merge of a large set of bookmarked, linked inputs, once with the carrying and once without. That way farm-bench can time the two against each other and catch regressions before users hit slow merges.

Today the benchmark program builds a few plain text PDFs with Ghostscript through `makeInput`, then repeatedly runs the `gs` argument vector and reports medians and ratios. Those inputs carry no outline entries and no link annotations, and the timed path never reaches the merge job's finishing step. So the new structure-carrying work, which runs on the temporary output before it is moved into place, never gets measured. On top of that, `vetorUnir` now appends the carrying Ghostscript options whether or not structure is present, so even the Ghostscript part differs from what the job used to run.

For the inputs, I'll give `makeInput` an optional `marks` flag that defaults to false, so existing callers stay unchanged. When it is set, each page emits an /OUT pdfmark titled after the page and a /Link /ANN pdfmark to the next page, with the last page wrapping to the first through `p % pages + 1`. That gives every page one bookmark and one link, which is what the carrying has to remap.

The new mode is `--estrutura PASTA com|sem [pdfa]`. It writes 20 files of 40 pages into the given folder, but only when they are missing, so repeated farm-bench invocations don't spend their time regenerating inputs. It then does a single merge through `runGhostscriptToPdf` with the 800 expected pages, passing the real `vetorUnir` vector. It reuses the job's own output check rather than a bare `gs` call, because the point is to time the job as the user experiences it.

The carrying goes into the finish callback that `runGhostscriptToPdf` now accepts. It calls `carryStructure` with `mergedSources(inputs, pages)` on the temporary file, the same call the merge job makes. With "sem" the callback returns immediately, so the difference between the two runs is exactly the carrying. I could wrap the whole process in an external timer only, but printing the carrying's own milliseconds inside the callback, and flagging a failure, lets a reader see the share without subtracting noisy totals. The exit code reflects `outcome.ok`, so farm-bench notices a broken merge instead of timing a failure.

There are some edge cases. The optional `pdfa` argument writes a PDF/A definition into a temporary directory and passes the flag to both the vector and `carryStructure`, since the PDF/A path probably handles attachments differently and deserves its own timing. Argument parsing checks `argc >= 4` before reading the mode, and anything other than "com" means without carrying. The output `unido.pdf` is overwritten each run in the same folder. The existing medians mode is untouched when the first argument isn't `--estrutura`.

This needs new includes for the carrying header and `QDir`. There's nothing to pin down in unit tests for a benchmark. The check worth doing by hand is that "com" prints a carrying time without "(failed)", and that both modes exit 0 on an 800-page output.